Every host source sits in one flat `host/` directory today. The send-check, Thunderbird and audit code are tangled in with general host code, which makes the layout hard to navigate. Group those areas into their own subdirectories. Behaviour must stay exactly the same, and the build and includes must keep working.

This file is the send-check implementation. It includes its own header and its send-related collaborators as flat `host/` paths: `ClientObjects`, `PromptRecorder`, `ResendApprovals` and `ResultRecorder`. It also pulls in general host pieces like `Home` and `ModuleLoader`. The send files belong together, so I'm moving them under `host/send/`. The Thunderbird files go to `host/thunderbird/` and `AuditSources` goes to `host/audit/`. `Home`, `ModuleLoader`, `Command`, `Options` and `InstallLayout` are shared across areas, so they stay at the top level rather than being forced into one group.

The change here only touches includes. The `send/` paths need updating, and the moved block gets re-sorted so the list stays ordered. Namespaces stay as `postwarden::host` in the files I'm touching, so no call sites change. Every other includer needs the same edit, including the command dispatcher and the Thunderbird command sources. The build system's source lists probably need updating too. A clean build is the real test. It should confirm that no stale flat `host/` path survives anywhere in the tree and that the existing tests still pass unchanged.